In the dry run, and wherever current paths are guarded, two names count as the same entry only when they match exactly, or differ only in ASCII letter case on Windows. Windows also drops trailing dots and blanks and folds case beyond ASCII. Names that reach the same entry are therefore treated as different. A removed entry can still look present, and a current path can be missed under another spelling. Names should compare exactly the way the file system tells them apart.

Today DryRunPlatform keeps the removed names per folder in a std::set ordered by NameLess. When FoldsCase() is true, NameLess folds ASCII letters and nothing more. CurrentPaths::Key does the same fold step by step. Both rely on a bool from Platform, so neither can express trailing-dot-and-blank trimming or non-ASCII case. I want Platform to produce the comparison form itself, through a NameKey(name) method that replaces FoldsCase. The dry-run set can then hold plain keys ordered by std::string, and NameLess, its comparator body, and the algorithm and resource_paths includes all go away. IsRemoved and Remove both look up NameKey(name). Key keeps the raw step for the "." and ".." checks and only keys it when it pushes the step. For that reason CurrentPaths holds the Platform rather than a bool.

PosixPlatform returns the name unchanged. The fake platform, with foldsCase set, trims and lowercases, and it falls back to the original name when trimming leaves nothing. The Windows platform and every caller of FoldsCase still need updating. Tests should pin down the following. Removing "Foo." must make "foo" count as removed in the dry run. A current path spelled with a different case or with trailing blanks must stay guarded. On POSIX, names differing only in case must remain distinct.